Several control test suites each carry their own copy of the same accessibility plumbing. Each one builds a CHILDID_SELF VARIANT by hand, reads an object's name and state, and records win events through a file-level global list with a free-function callback that it hooks and unhooks by hand. The copies have drifted, and the global state leaks between tests. If an assertion fails between SetWinEventHook and UnhookWinEvent, the hook stays installed. I want every suite to use one shared accessibility probe in the shared test toolkit, so the tests read the same way, record events safely, and stop duplicating code.

This file keeps three helpers of its own. One is a global RaisedEvents vector. Another is a WatchedWindow HWND, and a RecordWinEvent callback pushes into the vector only the events whose window equals WatchedWindow, with OBJID_CLIENT and CHILDID_SELF. The third group is NameOf and StateOf, which each build a VT_I4 VARIANT set to CHILDID_SELF. The role check in ScreenReadersReadTheControlBack builds the same VARIANT inline a third time. FocusAndStateChangesRaiseWinEvents sets the globals, hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE out of context for this process, pumps until three events arrive, and then unhooks. If ASSERT_NE fails, nothing is installed. But a stray failure between the hook and the unhook, or a later test reading stale globals, is the kind of fragility I want gone.

The button, scrollbar and windowless-accessibility tests have their own versions of the same thing: a counter in one, a TRaisedEvent list in another, a Self() VARIANT helper in the button tests. The accessible probe header the scrollbar and windowless-accessibility suites already use is moving into the toolkit directory. So I am making that header the single home for these helpers. It holds the child VARIANT builder, NameOf, StateOf, a ClientObjectOf lookup, the TRaisedEvent record, and a RAII TWinEventRecorder that hooks in its constructor, unhooks in its destructor, and reports success through Hooked().

Here I include toolkit/AccessibleProbe.h and delete the local globals and helpers. NameOf and StateOf calls keep their names, so they should resolve to the shared versions. I still need to check that the shared signatures take an IAccessible reference, as these calls expect. The inline VARIANT becomes `const VARIANT self = ChildVariant();`. get_accRole takes the VARIANT by value, so const is fine.

The recorder does not filter by window. That suits the windowless suite, which wants events about child ids on the form. The filtering moves to the caller instead: a ClientEventsOf(window) query returns the CHILDID_SELF, OBJID_CLIENT events for one HWND, in order. I could have given the recorder a fixed watched window, but then the windowless test, which filters on Child != CHILDID_SELF and compares whole records, would need a second mode. Filtering at query time keeps one recorder for both uses.

One ordering detail matters. Before, WatchedWindow was set from control.Handle() before the hook. Now I read the handle after the calls, just before pumping. The recorder keeps every event in range, so reading the handle late loses nothing. The control is shown already, so the handle is the same either way. The unhook now happens when the recorder goes out of scope, after the EXPECT. I have to make sure the callback can still find the recorder instance, probably through a static pointer to the active one. That means only one recorder should be live at a time, and the header should make that plain.

The test still has to pin down the same thing. One focus and two state changes, in that order, for the control's client object. SetState(Hover) twice raises only one state change, and disabling raises the other. I keep the 3000 pump limit and the exact vector comparison, so a regression that raises an extra event or drops one still fails.